When the simulated Ethernet sensor starts, its ready line reports the device address and its UDP configuration, Modbus and SNMP ports. The test harness that launches it keeps only those. The sensor also serves a TFTP firmware loader, but tests cannot learn which port it is on. This blocks driving the CLI's upgrade command against the simulator. The harness should read the TFTP port from the ready line and expose it, with 0 meaning not served.

The harness class parses the simulator's ready line, for example "READY ethernet 127.0.0.5 udp=30718 modbus=502 snmp=161". It stores the address in m_tcpHost and the ports in m_tcpPort, m_udpPort and m_snmpPort, and exposes them through accessors. Nothing holds a TFTP port, so an upgrade test has no way to point the CLI's --tftp-port at the loader. I'm adding m_tftpPort, defaulting to 0 like the other ports, with a tftpPort() accessor. I'll extend the ready-line comment with "tftp=69" and rewrite the port comment so that 0 means "not served" for all three UDP-side services. The class follows a one-accessor-per-port pattern, so I'm keeping to it instead of building a generic key-to-port map.

The parser in the source file needs a tftp= case, and it probably reads the other keys by name. If so, an older line without tftp leaves the port at 0. I still need to check that the simulator really prints tftp= once it is listening. A test should start an Ethernet sensor and assert that tftpPort() is nonzero and matches the ready line. It should also run upgrade with --tftp-port set to that value, plus --restart-ms if the test needs it.